Opening a saved movie list does not show the movies in the order the file holds them. The records come back in a different order, so every open followed by a save quietly reshuffles the user's list, and the file never settles. An open should show the movies in the file's order, whatever the list's size. A save should write them back in that order, with each movie keeping its own downloaded file. After one open, further saves and opens should produce the same bytes. Separately, undoing a removal should put the movies back exactly where they were.

Today the load half of `Serialize` reads each record, ignores the stored key and calls `SetAt(i, movie)` with `i` counting in file order. The walk does not go in key order, though. It runs bucket by bucket, and inside a bucket it follows a chain where newer entries sit at the head. So the renumbered keys come back in a different sequence than the file's. The current test even records this: twenty adds store as 15..0 then 19..16, and the loaded walk yields 0..19. That is add order, not file order. A second save therefore writes a different file, and each round permutes the list again.

Inserting in reverse would not fix this, because the walk is ordered by bucket first and the chain only orders records within a bucket. I plan to collect the loaded records first and then place each one so the walk reproduces the file's sequence. For small lists the keys stay 0, 1, 2 ... in file order. The header comment says keys are handed out in walk order past 272 records, since groups of sixteen keys then share buckets. There the keys are still a permutation of 0..count-1, but not in file order. I also need to check that the movies' files, which follow the records in the stream, stay attached to the right records when the placement changes.

Undo needs the same kind of placement. `RemoveByUrls` currently just drops entries. I want a removal to report, for each record taken out, its key, the movie and the record that followed it in its chain. A restore then puts it back before that follower. It reuses the old key when that key is free and lands in the same bucket, otherwise takes a free key in that bucket, and as a last resort takes any free key at a chain head. Going through the records last first means a follower removed in the same batch is already back when its predecessor needs it. The follower may have returned under another key, so I look up where every record currently sits. The restore is all or nothing: if the count plus the restored records exceeds `kMaxMovies`, it raises the full-list exception before touching anything. The caller undoes removals newest first.

Edge cases worth covering: a single movie; exactly 272 and 273; 1000; the full 65536. Each of these but the single movie should also have holes and a movie re-added into one of them, because real lists look like that. After an open, a new add still takes the lowest free key at the head of its chain. For twenty movies that puts key 20 before the movies with keys 16..19, and a save and reopen should keep it there.

For tests I will replace the twenty-adds test. The new one checks that the opened walk equals the built walk, that file paths match, that small lists have keys 0..n-1 in walk order, and that sorted keys are always 0..n-1. It also checks that a second save, opened and saved again, gives identical bytes. Restore tests should cover: putting back a few rows, every third of 700, all of 700, two stacked removals undone newest first, and all of 65536, each with identical keys and bytes afterwards. They should also show that adds made between removal and restore keep the original movies' relative order, and that a full list refuses the restore, leaves its bytes unchanged and reports the full-list message.

Beyond this file, the list's `.cpp` and header need the new load placement, the removal record type and the restore logic. The map probably needs helpers for chain navigation, bucket lookup and insert-before. A durability test across program starts with 700 movies would confirm that a real start-and-close cycle keeps both the order and the bytes.